During a file-check run, the run's remembered folder listings and answers currently serve every path lookup, not just the run's own. Other windows' code that executes while the run pumps events, and file changes (copy, move, delete, create folder, shell operations), can therefore resolve paths against stale memory and act on a file the run no longer matches. Only the run's own reads should use the memory. Everything else, especially anything that changes files, should see the disk as it is.

Right now the folder cache answers whenever a FolderCacheScope is alive: FolderCacheActive only tests scopes > 0, and CachedHostFolder and CachedAnswer look up their maps without checking even that. So transfer, DeleteFileA, ShellFileOperation and CreateFolderA can map their paths through listings taken earlier in the run. The cache is global state, so the same goes for whatever code runs inside DoEvents. A delete or copy must never target a name remembered from before a rename. I plan to make the cache opt-in per read with a counted FolderCacheReads binding, and make FolderCacheActive require both a scope and a binding. The file-check reads (IsFileExists, the date and size lookups, LocalPath2UNC) get wrapped in that binding.

A read can still reach the pump or a file change while bound. So I add a FolderCacheUnbound guard that saves the bound count, zeroes it, and restores it on exit. I put it at the entry of each change in this file and around DoEvents. Zeroing instead of decrementing is what handles nested reads. A test should show that a delete or copy during a live, bound run ignores a cached listing, and that a lookup inside DoEvents sees fresh state.